After a send, clicking the transaction hash with no browser available copies the explorer link to the clipboard and shows a line saying so. That line then stays up while the person keeps using the result screen. It should describe only that one click and go away at the next press in the result.

When no browser opens, the send view copies the explorer page to the clipboard and shows explorerMessage, which mentions the clipboard. Nothing hides that line later, so it keeps describing a click that is already over. The home view has the same kind of line for a copied activity link, and that one is being made to leave on the next action or when the clipboard changes. I want the send result to behave the same way, so both screens treat the note as tied to a single click.

The test extends VerdictAndConfirmationShow. It keeps the existing checks that the message mentions "clipboard" and that the clipboard holds the page. It then presses sentHash again and expects explorerMessage to be invisible. The done button must still dismiss the result once and trigger one refresh. One case needs a look: whether a second click that copies again should show the note again. The home test covers that case for its own link.